When the MQTT broker is unreachable, the host keeps undelivered events in a backlog. Today nothing caps that backlog or reports losses. The bound should be set with `--mqtt-backlog`. Once full, the oldest events should be dropped. The next event delivered should carry a `dropped_before` count. The host should log once that the backlog is full, so subscribers and operators can tell that events went missing.

The host already holds events while the broker is away and delivers them when it comes back, as the broker-outage tests check. The backlog probably grows without limit, though, and a subscriber has no way to tell whether everything arrived. I want a bound set on the command line, with `--mqtt-backlog` feeding the publisher's queue. When a new event arrives and the queue is at the bound, the oldest entry goes and a running count goes up. When an event is finally published, that count is written into its JSON as `dropped_before` and then reset. I drop the oldest rather than refusing the newest because the latest state matters most to an operations desk. When the queue first fills, the host writes one line to stderr: "mqtt: event backlog full (N events): the oldest are dropped".

The test pins down the edge case. With a bound of 1, the broker is stopped before the host starts. The host emits the alarm event and then the cleared one. After the broker restarts, a persistent-session subscriber should get exactly one mains event on site/1/events, with state "cleared" and `dropped_before` equal to 1. The stderr warning should also appear. Argument parsing for the new option and its default still need a look.